Starting Mervale a second time currently opens a second, independent copy with its own main window. A second start should instead bring the already running window to the front and exit quietly. On Linux, the app should also end cleanly when it gets an exit signal. When it runs as a namespace's first process, quitting should not leave its child processes behind.

Right now main sets the application name and icon, builds the platform and system objects, creates the WindowSet, shows the main window and returns whatever QApplication::exec returns. Nothing stops a second process, and on Linux nothing reacts to termination signals. I'll claim a named single instance first thing, before any window exists, and return 0 if the claim fails. Doing it before WindowSet is built keeps a second copy from briefly flashing a window or touching shared state. The first instance then has to raise its main window when a later start pings it, so I wire that to windows.mainWindow().

On Linux I want the signal handling set up early, next to the platform objects, so a signal that arrives during startup is not lost. I'll hook it to the main window so it goes through the normal quit path instead of killing the process abruptly. After exec returns, if this process is the namespace's first process, I end the other processes in the namespace. They get a two-second grace period to finish on their own before being forced. I keep the exec result and return it afterwards, so the exit code is unchanged. Windows keeps its old behaviour apart from the single-instance check.

Tests should pin down that a second claim fails while the first holder lives, and that the cleanup only runs when the process is the namespace's first process.